The scope-stack tests have grown into many tiny cases that each pin one accessor or one piece of bookkeeping. Several of them test internal detail rather than behaviour anyone relies on: what each accessor returns with no frames open, how specifier bits accumulate and clear, and which fields keep the first value they are given. This makes the suite slower to read and brittle when the internals change. I want a leaner suite that keeps the checks that matter, such as the no-frames defaults, inside the test that already covers the same area, and drops the rest.

Right now the scope_stack fixture has a standalone WithoutFramesTheDefaults test. With nothing pushed, it checks that scope_open is false, that access is access_public, that the scope kind is file_scope and that the owner is null. It also checks that pop_scope on an empty stack does nothing. Two more tests cover frame bookkeeping. SpecifiersAccumulateAndClear checks that SF_EXTERN and SF_STATIC OR together to 6, that a new frame starts at zero, and that clear_specifiers resets the count. SetOnceFieldsKeepTheFirstValue checks that set_first_member and set_frame_bases ignore a second call.

The defaults are worth keeping, but they make the natural opening of ModesGiveTheirScopes. That test reads current_scope_kind and pushes frames anyway, so I will check file_scope and access_public there before the first push. I will also call pop_scope on the empty stack there, so the "nothing to pop" path still runs. I will not carry over the scope_open and current_owner assertions. The scope-kind and access checks express the same idea, that no frame is open, and the test that follows compares owners directly.

I am deleting the specifier and set-once tests outright instead of folding them in. They assert on a bit value and on frame fields that are plain internals. Parsing tests that declare extern or static objects, or classes with bases, probably exercise the same paths more realistically. Before I drop them I need to check that such tests exist, because a silent regression in set_first_member would be easy to miss.

The same tidy-up runs through the other suites. Separate cases get merged into the tests next to them, such as the unsized-array printing case and the parameter-name cases. Long lists of member-by-member assertions become comparisons against the printed C declaration. The fixture gains a helper that returns a tag's declaration with its body. After the change, ModesGiveTheirScopes must still pass from a fresh table: defaults first, then the harmless empty pop, then the existing push and pop sequence, with no crash.